After a clear-cut that has a regeneration cost estimate, the stand report says nothing about regeneration costs. The timber sale chart's foot line also lacks the estimate's totals. The report should include a regeneration section with the clearing, soil preparation and, after a clear-cut, the cultivation lines and the total. Its per-stand column should line up. This matters because the report should show the full economics of the cutting.

Today TRapForm::ComposeStandReport appends operations and stock, then either the sale or the stock estimate. The regeneration estimate that the new-forest window computes is never carried into the memo. I'll gather what that window shows into a texts struct and append a section through a raport rule. I'll do that only when the new-forest button is visible and the window has an estimate. Copying the window's labels, rather than recomputing, keeps the report identical to what the user saw. The cultivation heading and lines are shown only after a clear-cut, so I'll pass whether Label26 is hidden. The sale form should take its per-hectare and per-stand totals from the same window, through a small foot-line helper. The height rule in FormActivate now calls NextOperationIsClearCut with the stand, so it needs a null guard.

The test should load a thinned stand and rename slot 1 to a clear-cut with retention trees. It sets clearing as the choice with 150 per hectare, then opens the report. It should check that the title line follows a blank line and that exactly seven lines end the memo. All lines after the title except the cultivation heading should have equal width, so the per-stand column ends together. The last line should carry 300.